Building an icon document from a picture is slow when several requested sizes have no input image of their own. Each missing size is resampled from the largest input, one after another, and the large sizes take most of the time, so a full set of eight sizes leaves a multi-core machine mostly idle. The missing sizes should be produced concurrently, up to a small cap. The output must stay byte-for-byte the same and in the same order, duplicate sizes should still be skipped, and the error message for a failed resample should not change.

MakeDocument currently walks options.sizes in order and keeps a `done` list to skip repeated sizes. For each new side it looks for an input that IsExactly that side and copies it if there is one. Otherwise it calls Fit on the largest input with options.mode and builds the IconDocumentImage in the same iteration, choosing PNG or BMP storage by comparing the side to options.pngFrom. Fit is where the time goes, and the loop runs it serially for every missing size, even though each call only reads the largest image and writes its own result.

I want to split the loop into phases. The first collects the unique sides in request order. The second fills a vector of optional images: exact inputs are copied straight in, and every other index goes on a job list. The third runs Fit for those jobs concurrently. The last assembles the document in the original order, so image order and the PNG/BMP choice stay as they are now. The failure check moves into that final pass. It reports the same message when any slot is empty, so a failed resample still ends with return false. The only difference is that the other sizes have already been computed by then, which is acceptable.

For the concurrency I'd rather use a small helper that hands out indices from an atomic counter than give each size its own thread or use std::async. Spawning eight threads for eight sizes oversubscribes small machines. A shared counter also balances the work naturally, because whichever thread finishes first takes the next job. The calling thread takes part in the work, so with zero or one job no extra thread is created. The thread count is the smallest of the job count, a fixed cap of four, and hardware_concurrency, which can report 0, so it is clamped to at least 1. I sort the jobs by descending side so the most expensive resamples start first. That shortens the tail when a big one would otherwise be picked up last. The sort only affects scheduling, because each job writes its own fitted slot.

The correctness argument rests on Fit being independent per call: it must not touch shared mutable state or anything static. It probably doesn't, but I still need to check Fit and the resamplers it calls for static scratch buffers before trusting this. Writes go to distinct vector elements that are allocated up front, so the vector never reallocates during the run. Joining the helper threads before reading `fitted` gives the needed happens-before ordering. Because of this, the result cannot depend on how many threads run.

The new includes are atomic, functional and thread. The build may also need threads linked, for example pthread on some toolchains, and that should be checked. One edge case: std::max(1u, hardware_concurrency()) depends on hardware_concurrency returning unsigned int, which it does.

Tests should pin down a few things. Output images and their order must match the requested sizes, with duplicates dropped. Exact inputs must pass through untouched. Resampled pixels must be identical to a serial Fit of the same side. Running twice must give identical bytes. A resample failure must still produce the same `why` text and return false.